In the browser test, the state right after the bank finishes decoding is checked by two separate assertions: both lines not quiet, and the header text containing "S/N". They describe one moment, so they should read as a single check under the "both heard just now" comment.

Right now the test waits until the browser has two lines and line 0 holds the first station's text. It then checks the alerted set. After that it asserts that neither line is quiet, with the comment "both heard just now", and in a separate QVERIFY that browser->header()->text() contains "S/N". Both checks are about the state just after decoding, before the dock is hidden and six seconds of quiet pass. Splitting them across two statements makes the header check look like a separate step, when it belongs to the same freshly-heard state.

I'll fold the header condition into the existing quiet assertion so that one QVERIFY, with its comment, covers the whole post-decode state. The trade-off is that a failure no longer says which part broke. I accept that because the conditions are cheap to inspect in a debugger and the test reads more plainly. The behaviour under test does not change. The later steps still start from laidOut(browser) and dock->hide(), so nothing else in the test has to move.